The SDK binding has three gaps that can corrupt memory or crash the host. A library path longer than the binding's fixed path buffers can be stored. The SDK's camera enumeration can report more cameras than the entry table holds. The module can be unloaded while SDK code or callbacks still reference it. The binding needs bounded paths, capped camera counts and a module that stays loaded.

Today FindLibraryFile stores directory + "/" + entry name whenever a matching file or symlink is found. Nothing checks that result against the fixed-size path buffers the binding copies paths into later. I will name that size once as PathBufferSize (4096, terminator included) and have FindLibraryFile fail without touching `path` when the joined string plus its terminator would not fit. A too-long match then behaves like "not found" instead of being truncated or overflowing. I will also add `<cstddef>` for size_t. I still need to check each place that copies into those buffers and make them use the constant.

Enumeration gets a single wrapper, EnumerateSdkCameras. It calls DllEnumCamera into an array of MaxCameras entries, caps any larger returned count at MaxCameras, and returns 0 when the symbol is missing, so callers stop trusting the SDK's count. For unloading I will add PinModule, which reopens the module's own file with RTLD_NODELETE and discards the handle, and run it at static initialisation before any export is called. Tests should cover three cases: a path one byte over the limit is rejected while one that fits is accepted, an oversized SDK count is capped, and a missing DllEnumCamera yields 0.